The "Collect 20 stars to open this pack" prompt in the pack-lock confirm dialog shows as one long line and crowds or overflows the label. It should break after "stars", so it reads as two lines: "Collect 20 stars" and "to open this pack".

Today the PackTest case for a pack missing from the save clicks pack 1, settles, and expects label 2 of Confirm_PackLockNeedBuy to read "Collect 20 stars to open this pack" as a single line. The wording probably comes from a localized string or a format built elsewhere in the project. I still need to look there to find where the text is assembled and add the line break after the star count. Splitting the text at the source is more predictable than hoping the label widget wraps it at the right word for every star count.

The test should then pin the exact string with the embedded newline, "Collect 20 stars\nto open this pack". That catches the message being reverted or reflowed. The rest of the flow stays unchanged: clicking kYES, settling, and clicking the pack again. Other tests or languages that use the same message probably need the same newline, and I should check them.